When typing a message into the string field, a line break is accepted even when only one byte of room is left. A line break is stored as CR LF, so the hidden text then exceeds the carrier's capacity by one byte. A line break should be accepted only when two bytes are free.

The field already stops ordinary typing at capacity: forty 'a' keystrokes leave 36 characters in TxtString. The limit probably counts characters as they appear in the widget, where a line break is a single '\n'. When the text is hidden, that break becomes CR LF and takes two bytes. So with 35 characters typed, Return gets through and the stored message is one byte over. The check should weigh each '\n' as two bytes. That applies to typed input and probably to pasted text too, and the code that reports how many bytes are used needs a look so it agrees.

The test should pin down both sides of the boundary. With 35 characters, pressing Return must leave the text unchanged. With 34 characters, Return must be accepted, giving 34 'a' followed by '\n'. That shows the break costs exactly two bytes, no more and no fewer.